Looking up one salesperson's receivables means filtering the sales slip tables OUTDATA and OUTDATB by SALESID. Neither table has an index on that column, so each lookup scans every slip, and this slows down as slip history grows. Per-salesperson queries should be served by an index on both tables, the same way date, customer and slip-number lookups already are.

The OUTDATA definition in OutdataTableDef declares a primary index on SQNO, a unique PK_OUTDATA on OUTNO, PX_OUTDATE on OUTDATE, OUTDATA_CUSFAC on CUSFACID;TMONEY, and further indexes below that serve sales-order line saves and deletes. OutdatbTableDef mirrors this with PK_OUTDATB, PX_OUTBATE, OUTDATB_CUSFAC and OUTDATB_OUTNO. Neither table indexes SALESID, so a filter on one salesperson has nothing to seek on and probably falls back to a full scan. I'll add a plain, non-unique index on SALESID to each table, named OUTDATA_SALES and OUTDATB_SALES to match the existing table-prefix naming, with the same short comment on both.

I'm keeping it single-column. A covering SALESID;TMONEY index like the CUSFAC one is an option, but I don't know yet whether the receivables query only sums TMONEY or reads other columns, so a plain index is the safer default. I'm placing it before the CUSFAC entry. It has to be non-unique because one salesperson owns many slips. Existing databases probably only pick up new index definitions if the schema sync or upgrade path creates missing indexes, and I still need to check that. A test should confirm that both table definitions contain the new index on SALESID, that it is not unique, and that creating a fresh schema succeeds.